Several source files, this one among them, don't match the project's formatting style. The query text builders and the TAdsDM constructor's initializer list are wrapped in ways the formatter wouldn't produce. Other files have the same drift, with one-line function bodies, one-line switch cases, long string literals and constructor initializers. Because of this, running the formatter over the tree produces noise, and real changes get buried in reviews. The file should be brought into line with the formatter's output. Behaviour, query strings and everything else that runs must stay exactly as it is.

The query helpers build LDAP query strings by concatenating literals with QuoteSingle. Their line breaks are hand-made: UserListQueryText keeps its FROM clause on one line, DisplayNameQueryText and DistinguishedNameQueryText put the trailing QuoteSingle(account) on its own line, and GroupMemberQueryText crams the FROM and WHERE pieces together. The TAdsDM constructor also wraps its initializer list before bindPassword_. None of this matches what the configured formatter emits. I don't want to hand-tune each spot, so I'm re-running the formatter and accepting its layout. The same pass reflows other files too: test tables, braces on their own lines for short functions, expanded switch cases, and single-line constructor initializers where they fit.

The content has to stay identical. In UserListQueryText the formatter splits the FROM line into separate operands. Adjacent literals such as "\r\n" and "WHERE ..." still join at compile time, and the + operands keep the same order, so the resulting string doesn't change. For the other builders, only the whitespace between tokens moves. In the constructor, the member initializers keep their order, which still has to follow the declaration order so no reorder warning appears. I'll check that no literal is split in the middle of its contents. Where a test file breaks a long expected filter into two adjacent literals, the pieces must join back to exactly the old text, including the trailing space after "加藤".

No new test is needed. The existing query-text tests already compare the generated LDAP filters, including escaping of parentheses and backslashes in the distinguished name. They should pass unchanged, and they show that this is a layout-only change. Rebuilding also confirms that the reformatted initializer lists and switch statements compile the same. After that, a second formatter run should change nothing.